The find panel keeps its own work dataset (qrFind) only so it can refill the category pick list when the busi-direction radio changes. The edit panel and the main form do the same with their own datasets. The pick lists should be filled straight from the database connection, with no borrowed scratch query to create, name and keep alive. The lists must keep their current contents and order.

Right now TFinaFindPanel builds a second Dataset, qr, beside qrFinaFind. Its only job is to be handed to FillSysCfgPickList in rgBusiDirFindClick. The kind passed in is 1 for Out, 2 for In, and 0 for "全部". The comment there says kind 0 leaves the previous direction's categories. That rule has to survive the move. Since SysCfgPickItems returns an empty optional when IsSysCfgKind fails, FillPickList probably has to treat the empty optional as "leave the list alone". I need to check that 0 is not a valid sys-cfg kind. The next statement still sets the current index to 0. The edit panel's qrPick and the main form's qr serve the same purpose, so they go too, and all call sites move to FillPickList fed by SysCfgPickItems or ActiveAccountPickItems.

I am splitting fetching from filling, so the query is a plain Statement on the connection. A shared Dataset would carry state between panels, and this avoids that. The find panel then needs to hold the connection itself, so I add a Database& conn_ member, set in the constructor, and drop the public qr member. The includes swap settings/pick_lists.h for sys_cfg_store.h and widgets/pick_list.h. A test should cover the cases below.

- Out and In repopulate cbItemNameFind with "全部" first.
- Choosing "全部" leaves the previous items in place.